The "Requisições por Paciente" window runs its query again from scratch every time the user picks a patient and period and clicks Consultar. Each time it prepares the statement anew, selects every column of the requisition, doctor and insurer tables, and keeps each row as a map keyed by column name, although the list shows only six fields. I want the statement prepared once for the window and reused for each patient and period, with only the listed columns fetched. The grid, the date formatting, the clearing and the double-click that opens a requisition must behave exactly as they do now.

Today `btconsultarClick` calls `requisicao::requisicoesdopaciente`, which builds a fresh `db::Preparada` on `sqlrequisicoesdopaciente()` and returns `QList<QVariantMap>`. That SQL is a `select *` over `cdrequisicao`, `cdresp` and `cdconv`. The window stores the maps in `m_requisicoes` and fills `DBGrid1` through the generic `preenche`, looking each cell up by name in `kCamposReq`. `DBGrid1DblClick` reads `rq_codigo` from the map of the current row. So every consultation pays for a new prepare, for every column of three tables, and for one hash map per row. Only six values are ever shown.

I narrow the SQL to the six columns the list uses: `rq_codigo`, `rq_data`, `rq_hora`, `cv_nome`, `rp_nome`, `rq_usuario`. I replace the free function with a small object the window owns. It keeps the statement through `db::Preparadas`, so it is prepared on the first read and reused afterwards. The rows are stored flat, as one `QList<QVariant>` read by position, with an enum naming the six fields. On the first read it looks up where each field sits in `q.columns()`, case-insensitively, and asserts that each is found. It then remembers those positions and the column count. `quantas()` divides the stored values by that count and gives 0 before any read. `valor(linha, campo)` indexes straight in.

I considered a lighter option: caching the `Preparada` and still returning maps. I rejected it because building a map per row and finding cells by name is most of the waste. The field names already have a single home in the query, so an enum over positions keeps the window free of string keys.

On the window side, `m_requisicoes` changes type. `clear()` becomes `limpa()` in both the "nova" button and the no-patient branch. The bounds check in `DBGrid1DblClick` uses `quantas()`, and the code is read through `CODIGO`. I add an overload of `preenche` that walks a fixed array of the six fields in the grid's column order. I pull the QDate-to-`text::dateText` choice into one helper so the map-based patient grid and this grid format dates identically. `kCamposReq` goes away. The header needs the requisicao rules header for the member, and this file needs `<iterator>` for `std::size`.

There are a few edge cases. `le` collects into a local list and only moves it into `m_linhas` after `appendRows` returns. A `db::DbError` therefore leaves the previous rows in place, and the header comment should say so. Is that acceptable for the window, given that `m_nomelistado` is set only after `le` succeeds? The grid keeps the old rows in that case, and the name and the rows still match. `limpa()` clears rows but keeps the learned positions, which stay valid because the SQL is fixed. The reserve uses the previous number of stored values as a guess. Someone still needs to check whether `Preparadas` keys by connection, in case `DM().bdqhm()` could change under the window.

A test should pin down several behaviours. The six columns must come back in the enum order regardless of their position in the result set. Two successive reads for different patients must replace the rows, not append them. An empty period must give `quantas()` of 0. `limpa()` must empty the list and a later read must still work. Dates in the grid must come out through `text::dateText`. Double-clicking a row must pass that row's `rq_codigo` together with the listed patient's name.